The carving benchmarks cover only pictures. There is no figure for how fast the PDF parser walks a large document, and none for what the carving pass costs when the image holds archives and office documents as well as pictures. Document parsing is where slow object-by-object work could hide, so it needs measuring. Two things are wanted. The first is the PDF parser's throughput in MB/s over a large ghostscript PDF, which can be supplied through the DV_BENCH_PDF environment variable and otherwise comes from the committed sample. The second is the carving pass over a picture image that also carries documents.

The benchmark file builds a 256 MiB image. It is random bytes with JPEG, PNG or BMP pictures laid at sector starts, each picture followed by about nine times its size of random bytes. BM_CarveImage times CarveScan over that image, and BM_PlainPass gives the floor of touching every byte. Nothing here exercises the document parsers. A regression in the PDF path, or in the ZIP, OLE, RTF and DWG paths, would go unnoticed.

For the PDF parser I want a big file. The best input is a real large ghostscript PDF, which I let the user name through DV_BENCH_PDF. Probably a script under bench/ makes one, and the header comment should point to it. Without that variable the benchmark still has to run, so I synthesise an input from the committed gs_doc.pdf. I keep the header line and take everything up to the last "%%EOF". That body goes in repeatedly until the buffer reaches 64 MiB, and a single "%%EOF\n" closes it. If the sample has no marker I leave the buffer empty. The benchmark then reports "no PDF" through SkipWithError and does not time garbage.

The parser gets driven the way the scan drives it. I start an HdrParse with the PDF slot's headerSector at 0, call Parse on the first 1 MiB, and then call ParseMore in 1 MiB steps while the result stays kFileTypePending, passing an increasing read index. I pad the copy with 4096 zero bytes so a last read past the end still has readable memory. Success means a kTypePdf result and a slot size equal to the PDF's length. Anything else is flagged as "PDF not measured", so a parser that stops early cannot post a flattering speed. Calling the parser directly, rather than carving an image holding one PDF, keeps random bytes and other detectors out of the number.

The second benchmark needs documents placed without clobbering pictures. I record each picture's offset and size as Image() lays it in a new g_pictures list. The document image starts as a copy of Image() and reads the sample files under tests/fixtures/carve: zip and jar, docx, xlsx, pptx, OLE doc, xls and ppt, three PDFs, RTF and DWG. If any fixture is missing I return the copy with no documents laid. In the gap after each picture, beginning 4096 bytes past its end rounded down to a sector, I fill only the first ninth. Each document lands at a sector start, is followed by a zero byte the way slack would be, and is spaced by a random 4 KiB plus up to 64 KiB. Documents cycle through the list. I stop a gap early if the next document plus 512 bytes would reach the following picture. That keeps documents at roughly another 10 % of the image.

There are edge cases. The last picture has no following picture in the list, so its gap is skipped. The gap bound check uses the next picture's offset, so nothing overlaps. Both images are static and built once, so building them stays out of the timing. Image() must have run before g_pictures is read, which holding the copy guarantees.

The new benchmark reports the number of hits with a nonzero size next to g_laidFiles plus g_laidDocuments. A drop in found against laid shows up as missed or truncated carving, and bytes per second still gives the speed. The file now needs cstdlib, fstream, iterator and string, and DV_SOURCE_DIR must be defined for the benchmark target. That definition is in build files I still need to check.